The block noise path and the per-sample noise path of the generator can disagree. fillGaussian() is meant to hand a block renderer the next n deviates of gaussian(), but it computes them with its own logarithm. A few values come out a float step or two away from what gaussian() returns for the same draws. A voice rendered in chunks can therefore differ, in rare samples, from the same voice drawn one deviate at a time. I want fillGaussian() to return exactly the deviates gaussian() gives, bit for bit, so output never depends on the rendering path.

Today gaussian() uses the polar method. polarPoint() rejects points until r lies in (0, 1), and the scale comes from std::log. fillGaussian() first hands out any cached deviate. It then copies the generator into a local and pairs deviates through fastPair(), which computes the scale with logPositive(). That routine is an inline atanh series in double, cast to float. An odd tail leaves the second deviate of its pair in the local cache, and the whole local is copied back. The draws, and so the state, match gaussian(). Only the logarithm differs, and logPositive() is accurate only to 1e-10 relative. After the cast and the division by r, that is enough to move some deviates by a float step. The current test admits this: it allows 2.5e-7 relative error and requires only 99% of values to be identical.

The root cause is having two logarithms. I could make the two paths agree by routing gaussian() through logPositive() as well. That keeps the inline log that was added for speed, but it changes every sequence gaussian() has produced for a given seed, and it keeps an approximation that needs its own accuracy test. I would rather keep std::log as the single definition. Then logPositive() and fastPair() go away, and the block path's speed gain rests only on drawing ahead without a per-sample cache branch, with the state held in locals. I give up the inlined log and accept that.

Concretely, polarPoint() becomes a private pair routine that draws, rejects, scales with std::log, stores the second deviate and returns the first. gaussian() uses it and caches the second. fillGaussian() consumes the cache, then runs the pair loop on a local copy only when at least two slots remain. It copies back only s, because the pair routine touches neither hasCached nor cachedGaussian, and the cache on this is already empty. A leftover odd slot is filled by calling gaussian() on this, which draws a pair and caches its second exactly as successive calls would. With <cstring> no longer needed, it drops from the includes.

The edge cases follow from that. n = 0 does nothing. A cached value with n = 1 just consumes the cache. A cached value with n = 2 consumes it and then takes the tail path, so the pair loop never runs. Nothing writes past out[n - 1]. The rejection loop still excludes r = 0, so the logarithm's argument stays positive.

The single-sample callers in the other noise sources currently call fillGaussian(&deviate, 1) and filter the result. That was presumably done so the per-sample path matched the block path's logarithm. Once fillGaussian() equals gaussian(), they can simply filter rng.gaussian(), and their comments saying the pre-drawn sample matches process() or next() become strictly true. Other users of logPositive() or fillGaussian() probably exist and still need a look.

The test should assert exact equality against successive gaussian() calls. It should cover both starting cache states and lengths 0, 1, 2, 3, 7, 128, 5, 64 and 1, which mix odd and even lengths so a cached second carries across calls. It should keep the checks that the sentinel past the block is untouched and that hasCached matches. The tolerance, the identical-count threshold, the 20000-length run and the logPositive() accuracy test can go, along with that test's <cstdint> and <cstring> includes.